The FileManager tests spell out file writing by hand with QFile, open and write. The same few lines appear in several other test files too, so the boilerplate should live in one shared test helper. The content-comparison test also repeats one call three times, once each for files named "b", "c" and "d". Those names don't say which case is which, and a failure doesn't say which case broke. Each case should carry a descriptive label, and a mismatch should report that label. The test should still cover an identical file, a late difference, a shorter file and a missing file.

Right now writeFile in this test opens a QFile for writing, asserts that the open succeeded, and writes the bytes. The PropertyList tests repeat the same open-assert-write pattern, and the Fotino tests encode images by hand with QBuffer and QImageWriter. The shared test support header is becoming the home for this plumbing, with imagetest::writeBytes for the raw write, so writeFile here should shrink to one assertion on that call. That call returns a success flag, so the path can still be streamed into the failure message. I keep writeFile as a thin wrapper and don't inline the call everywhere, because that keeps the assertion message and the call sites short.

ComparesContents currently writes a 200000-byte file "a" and compares it against "b" (identical), "c" (one byte changed at offset 150000) and "d" (the first 10 bytes). That gives three separate EXPECT_TRUE or EXPECT_FALSE calls with opaque file names. I'd rather make it a small table of name and bytes pairs, labelled "same", "differs late" and "shorter". Each entry is written under its label as the file name, and contentsEqualAtPath against "a" is expected to equal whether the bytes match big. Streaming the name into the expectation makes a failure self-describing. One of the names contains a space, which QTemporaryDir paths should handle without trouble.

The late difference at 150000 stays on purpose, probably past the first read chunk, so a comparison that stops after one buffer would still be caught. The shorter file checks length handling. The missing-file case stays as its own EXPECT_FALSE outside the loop, since it writes nothing. Renaming `other` to `late` matches its label. This file also needs the new support include.